The handheld image and the emulator's servers report failure in two halves: a bool, and a message held on the object and read back with `error()`. Sometimes the message comes through an out-parameter instead, and `Remove` uses a negative count. The command-line tool has to know which form each call uses. `Show` tells a missing registry value from a broken read only because the leftover message happens to be empty. Each of these calls should return its outcome, message included, as one value. A missing value should be a named kind of result.

Most subcommands of this tool follow the same pattern. It calls something on `HandheldImage`, `RapiServer` or `DccmDeviceLink`, and on false it calls `Fail(x.error())`. `Create` and `WriteConnectionFile` fill a caller's `std::string error`. `Remove` returns an `int64_t` where a negative number means failure. The weakest spot is in `Show`. When `RegistryValue` returns false, the code treats it as a failure only if `image.error()` is non-empty, so an absent value counts as success because the stale message is blank. That rule depends on how the object last cleared its error field.

The image, server and link calls now return a `Status` that carries `ok()`, `code()` and `message()`, so the callers here have to change with them. I won't keep bool wrappers alongside the new calls. Having both forms is what made the tool uneven in the first place, and the tests elsewhere already check `.ok()`. Most subcommands end with "return 0 on success, else print and return 1". For those I'll add a small helper that takes a `Status` and returns `0` or `Fail(status.message())`. That turns each tail into one readable line. Where the tool does more work after the call, such as `Show`, `Dock`, `Serve` and `Remove`, I'll bind the result in an if-with-initializer. That keeps its scope inside the check.

In `Show`, the test becomes explicit. A read fails the command only when it is not ok and its code is not `HandheldImage::kNotFound`. A missing value still falls through and prints the label with empty text, because `data` stays empty. I need to confirm that a not-found read leaves `data` untouched. `Remove` now reports its count through an out-parameter, so `removed` starts at 0 and is printed only when the status is ok. The tests gain a fixture helper to take over the old count-returning call.

`Dock` currently folds the filesystem error and the open failure into one condition with a ternary. I'll split it into two checks. The `ec` test comes first, so a bad path is reported before `Open` is attempted. `check` is still constructed before that test from whatever `fs::absolute` produced, which is harmless because nothing is opened yet.

In `Serve`, the `std::string error` local goes away along with the out-parameter form of `WriteConnectionFile`. `Create` passes `force` last and no longer takes a pointer. It still needs its local `error` for `TextArgument`, as do the other argument-parsing commands. `Fault` declares a `std::string error` that the old calls in its branches never take; they report through `image.error()` instead. After this it looks unused and should probably go, though that is not required.

Tests should pin down several things. Each failing subcommand still writes the message from the `Status` to standard error and exits 1. `Show` on an image missing the owner value prints an empty field instead of failing, while a real registry read error stops it. `Remove` prints the number of records removed, including 0 for an absent key. `Dock` with an unopenable image reports the image's message. I also need to check the other callers of these methods across the project so that none still expects a bool or reads `error()`.